When a file is added to an open order, some of what the file holds is lost or replaced without a word. A quantity such as "zwei" quietly becomes 0. A customer in the file silently overwrites the customer the order already had, while the address stays the old customer's. The user should learn of both in the import's one report notice, the one with the warning icon. A wrong quantity or a mismatched customer and address should not go unnoticed into production.

Today ImportQuantityText parses the text with ParseOutsideFloat using a default of 0 and multiplies by ImportQuantityFactor. That makes a non-number quantity indistinguishable from a real 0. I'll switch the default to NaN so that "no number" can be detected with std::isfinite. Only then do I report it, through ImportReport::row, against the row at ImportRow(), and return 0 as before. Blank text still gives 0 silently. I add a `name` flag, defaulting to true, so that callers who only want the number, or who report the row themselves, can stay quiet. The declaration's comment in the header needs updating to match.

Header values read from the file are probably written straight into the order header by each reader. Rather than add a check at every call site, I'll add one helper, SetImportedHeader. It compares the order's old value with the new cell text. If the old value is empty or already equal to the new one, it just sets it. Otherwise it sets the value and adds a note saying what was replaced. For the customer, compared without regard to case, the note also says the address stayed the old customer's, but only if the order actually has an address. The readers that set the customer then need to call this helper, which I still have to look through.

The test should add each kind of file to an open order whose customer is "Meier" and which has an address. It should assert that there is exactly one warning notice and that it contains the exact named line. It should also check that the notice states the count of rows that came in and that the address is left untouched.